Every data-entry screen (daily staffing, shift patterns, shift definitions, roster creation and others) repeats the same setup. Each one stores the app context, creates its own field checker with its title, sets its object name and window title, wraps each action in an error guard that passes the prompter and title again, and has a destructor that silences the screen. The daily staffing screen also compares raw numbers, 1 and 2 for the kind of day and bare palette indices for colours. I want this shared behaviour in one place and the magic numbers named. Screen behaviour must stay the same, so that adding or changing a screen is less error-prone.

Today DailyStaffingScreen derives straight from QWidget. It holds ctx_ and a FieldChecks pointer built from ctx.prompter and kTitle, and it sets the object name "日別要員" and the window title "日別要員数設定" by hand. Every database touch goes through guarded(ctx_.prompter, kTitle, …), messages go through ctx_.prompter.inform(kTitle, …) or ask, and the destructor calls FormParts::silenceScreen. PatternScreen, ShiftDefinitionScreen and RosterCreationScreen repeat the same pattern almost word for word, with different titles and object names. The repetition is the real problem. Each screen can get the title pairing slightly wrong, or forget to silence itself on destruction.

I plan to move that into a common base, EntryScreen. Its constructor takes the context, object name, window title, message title and parent. It exposes ctx(), checks(), act(), actBusy(), inform() and ask(), and it handles silencing on destruction. Those screens then have nothing screen-specific left in their own destructors, so DailyStaffingScreen, PatternScreen and ShiftDefinitionScreen drop theirs and RosterCreationScreen defaults its own. A free helper like guarded stays tempting because it is already there. It still needs the prompter and title passed in every time, so it fixes nothing. A base class can take those once. ShiftDefinitionScreen's local `act` lambda shows the same urge to wrap, so a member act fits what that code already reaches for.

The save path in DailyStaffingScreen constructs a BusyCursor inside the guarded lambda. actBusy should do the same thing: a busy cursor for the length of the action, under the same error guard. I need to make sure the cursor is shown before the transaction opens and cleared when an exception unwinds, just as the local BusyCursor did. RosterCreationScreen now includes busy_cursor.h directly, so I should check which files relied on guarded.h pulling that header in.

While I'm in this file, I'll name the magic values. The kind values 1 and 2 become kWeekdayKind and kDateKind. These values are still written to and read from the 日_区分 column and used in the key seek, so their numeric values must not change. dayCount still returns 7 for weekdays and 31 otherwise. The palette indices 0, 9, 10 and 15 become Palette::Black, Blue, Green and White, and paintBlock takes a Palette::Number instead of an int. I need to confirm that the palette enum maps to exactly those indices. Otherwise the highlight and non-default colours shift without anyone noticing. The same goes for the 14 (yellow) in PatternScreen.

Edge cases. The constructor calls act around loadWorkShifts and switchKind. Because switchKind itself calls act around fillGrid, the guards nest, as they did before. The onGridClicked lambda captures by reference and runs synchronously, which is fine. In RosterCreationScreen the title depends on the kind, so I'll add a small titleOf helper so that the base constructor gets it before any member exists. Its object name stays kind-dependent too. ShiftChangeDialog::choose needs to take the context instead of separate db and prompter arguments. I need to check its other callers.

For tests, I want to pin down the visible contract. Each screen's objectName and windowTitle are unchanged. Error and information prompts still carry the same title. Saving and removing daily staffing rows still stores kind 1 or 2. Grid cells whose value equals the shift default are black and others blue, and a clicked block is highlighted green and reset to white. Destroying a screen with pending focus-lost checks must not pop up a prompt.